When built with clang, DescribeStopError, which fills a StopErrorLine for each tab stop error kind, makes the binary pull in the C++ runtime's exception support, and with it a static constructor. The messages are fixed text, so none of this should be needed. The wanted outcome is that this function no longer drags in exception machinery or a static initializer, while every error message keeps its exact wording and part count.

DescribeStopError builds each StopErrorLine from a brace list of string_views: fixed message literals mixed with the text of the offending entry or with numbers formatted by Decimal into the caller's Digits buffers, plus a part count (2, 5, 5, 1, or 0 for the default). Each plain literal becomes a string_view through the const char* constructor, which has to measure the string with a traits length function. That function is probably not declared noexcept, so clang assumes it may throw and wants the runtime's exception support, which brings a static constructor along. I want the length known at compile time so no such call appears.

The narrowest fix is to write every literal with the sv suffix from std::string_view_literals, pulled in with a using-directive inside the function. The literal operator gets the length from the literal directly and never calls the measuring function. I could instead spell out each length by hand in a string_view constructor call, but counting characters is error-prone and hard to read; sv gives the same result. Every literal must change, including the lone "." and the one-part TooMany message, or one leftover call brings the dependency back. The comment should explain why, so nobody later "simplifies" the suffixes away. A test should check that each kind produces the same parts and count as before, and a symbol check on the built object should show no exception-support references.